The netCDF file wrapper can open a file to read, to write or to replace it, but it has no way to create a file only when nothing already stands at that name. The converter needs that so it never writes through an existing file, a link, or a dangling link into some other file. A failed open should still say why, for example "File exists".

Today the wrapper's `Open` maps its mode strings through `ModeOf` onto `NcFile` modes: replace, write, or read by default. Every mode except replace first runs `OpeningError` to explain a failure. The converter creates a temporary name itself and opens it with replace, so whatever is at that name gets overwritten. That holds even for a symlink, which the open follows. I am adding a "New" mode that maps to `NcFile::New`. Like replace, it skips the pre-check, because the checks there assume an existing file. The no-clobber create then fails with the system's reason. I expect that reason to be "File exists" for a regular file, for a link to one, and for a dangling link. I still need to confirm that netCDF's no-clobber creation does not follow a dangling link and create the target behind it. On the converter side, the open moves into a callback handed to `outputFile.Create`, and the output check now runs before the input is read.

The test extends FailedOpenTellsTheReason. It sets up a link to text.nc and a dangling link to created.nc. New on text.nc, on the link and on the dangling link must each fail with "File exists". Afterwards text.nc must keep its content, and created.nc must not exist, which proves nothing was created through the dangling link.